When a NURBS surface leaf file holds a chunk from a later build next to the surface record, loading should pass over that chunk and still read the record exactly as saved. The unknown chunk must not be taken as part of the record, so newer files stay readable by this build.

Today the curve and surface leaf readers each carry their own copy of the chunk writer and of `ReadCount`, and the copies differ. The curve version works out the room left from `kglStreamGetLimit` and `kglStreamTell`. The surface version uses `kglStreamBytesLeft`. I'm moving both into one shared header, so `kglWriteLeafChunk` and `kglReadLeafCount` behave the same for every leaf type. That is the natural place for the rule on chunks the reader does not know: skip them by their stated length instead of reading them as the record's part. Patching only the surface reader would leave the two copies to drift apart again.

The edge case is a foreign chunk placed before the record. Skipping it must use its declared size exactly, so the record's own chunk is found at the right offset. The existing hostile-count test still has to pass, so hostile counts keep failing before any allocation. The new test writes an `xtra` chunk whose size word is 8 and whose payload is two 32-bit words, then appends a normal saved record. Load must return 1, give one surface, and that surface must equal the saved one.